The job helpers for peak-list handling lack two things. Services other than the Sciex WIFF one cannot retire a file that gave no peak list without copying its logic. The cache file name is also fixed to "qpl" and cannot use another extension. A new Quellmark-style service needs both. One shared behaviour keeps a failed row from staying "running" with nothing to wake it.

Today jobPeakListCacheFile always passes "qpl" to clsJob_PeakListCacheFileName. The logic for giving up on a file lives as a file-local finishWithFile in the Sciex WIFF service. That logic sets next_action to the zero date and stores the row. It pauses the task if the store fails. Otherwise it schedules the next try after NoDataDelay, clamped at zero, and turns the timer on. A second service that converts through a different program will need the same retirement step and probably a different cache extension. Copying finishWithFile would let the two drift apart.

I'll move it into the shared job helpers as retireJobFile, keeping its comment and behaviour. The WIFF service will call it at both failure points. I'll add an extension parameter that defaults to "qpl", so existing callers keep producing the same file name. The helper source then needs JobClock, Preferences and <algorithm>. A test should pin down three things. The default extension keeps the old "qpl" name. A failed row store pauses the task without scheduling a retry. A successful store sets next_action to zero and the next action to now plus NoDataDelay.